Every Refresh takes the table's write semaphore and checks all three files for changes, even when nothing has changed, so frequent refreshes are slow and contend with writers. An idle refresh should cost one quick check and take no lock, while still seeing every write another session makes.

Right now Refresh returns early only inside our own transaction. Otherwise it locks kWriteSemaphore and runs CheckAllForChanges on every call. I want a lock-free early exit: one read of the data file's stamp compared with our in-memory header_.UpdateStamp. If the read comes up short, I count that as moved and fall through to the full locked check. A stale "moved" costs only the old work; a missed change is the real risk. That is why the stamp must move on every write, not just Update. Update is the only operation that calls MutableHeader itself, and Insert or Delete could easily be missed.

So I mark the data header dirty once in the WriteScope destructor, which every write passes through, and drop the per-operation call in Update. Inside a transaction, the mark is made before the early return and the flush happens later. The check is only correct if FlushAll writes the data header after the other files. I still need to confirm that order. Tests should cover three things: a second session sees inserts and deletes after Refresh, an idle Refresh never takes the semaphore, and a short header read falls back to the full check.